When a single file fails during an update, the log prints only a terse line such as "   Error 5 -> /path/to/file". Most users cannot tell what error 5 or error 3 means, so they cannot see why a copy failed or what to fix. The log should add an indented line under each error that says the reason in words: for example, that access is denied, or that the folder does not exist or part of the path is not a folder. The run should still carry on as it does now, with nothing raised.

Today, when UpdateFile hits a per-file failure, it writes one line to the view's log: three spaces, "Error", the numeric code, an arrow and the path. The tests in this file pin exactly that one line. Examples are a target folder that cannot be written (5), a missing folder or a path that runs through a regular file (3), a symlink copied into a missing folder (3), and a source that cannot be read when the test runs as nobody (5). The code is correct, but it means nothing to a user without the table beside it.

The log writer should add a second line with the reason, indented six spaces. The text comes from a sentence per code. The error module now gets ioErrorReason, which turns each code into a sentence, with a general fallback for codes it does not know. I keep the reason in a sentence table next to ioErrorMessage and do not put it into the Error line itself. That way the existing first line stays exactly as it is for anyone reading or grepping for it, and the explanation sits in one place that the top-level box can use too. That box now also names the path on a line of its own after a carriage return. Where the code that writes the log lives still needs a look, to be sure every per-file error path emits the reason, including the unreadable-source branch.

The tests should pin both lines in order, with the exact reason text. For code 5 that is "Access is denied: there is no permission to read or write here." For code 3 it is "The folder does not exist, or a part of the path is not a folder." All three code 3 cases, the dangling-folder symlink included, share the same sentence. The counters stay as they are: FilesSeen goes up by one, FilesUpdated stays zero and no questions are asked. The unreadable-source case must hold under runAsNobody as well.